The About window should show the program's icon. Right now it takes whatever application-wide window icon is set, so when none is set it shows a blank icon. It should fall back to the same icon the tray entry uses, so the About window always shows something recognisable.

Today aboutWindow() builds a single static AboutWindowController and hands it QApplication::windowIcon() directly, along with the bundle info, the credits entry and Workspace::system(). If nothing has set an application window icon, that QIcon is null, and the About window shows no picture. The tray already displays the resource ":/app/tray-icon.svg", which is probably meant to be the program's own icon, so that resource is the natural fallback. A desktop-provided icon should still win when one exists. For that reason I check isNull() first rather than always loading the SVG.

The controller is a function-local static, so the icon is settled the first time the window opens and never again. I think that is fine. A test should check two cases: with no window icon set, the About window's icon is not null and comes from the tray resource; with a window icon set, that icon is passed through unchanged. The build also needs the QIcon include.